Recordings made with TARN_RECORD grow by a full set of input records for every frame the program shows. That is true even though almost every frame reads the same thing a recent frame read: no key pressed, the mouse still, and the clock stepping in a fixed pattern. A minute of play produces a file far larger than the input it really holds. Recordings should shrink to little more than the frames' hashes when the input repeats, and still replay with every frame matching. Files in the old format should be refused clearly rather than misread.

Today `RecordingHost::Byte` calls `fputc` straight into the file, so every clock read, cursor read and keyboard record lands on disk as the program makes it. `Present` then appends the FRAME tag and the 8-byte hash. Nothing ever looks back, so a frame that read exactly what the previous frame read costs as much as the first one. The header comment describes this plain sequence as version 1.

The redundancy is easy to see if I treat everything read between two frames as that frame's input. A still keyboard and mouse give identical inputs, except for the clock. A display's refresh steps the clock 16, 17, 17 ms, so consecutive frames differ, but a frame matches the one three back. That is why I compare against a short history and not only the previous frame. I'll keep the last `HISTORY` (8) inputs in a ring and let a frame refer to any of them by distance. A general compressor over the stream would also shrink it, but it needs a library and makes the file less inspectable. Matching whole inputs against recent ones captures exactly the structure this data has. For a frame that differs in only a few bytes, such as a key going down, an 'X' record gives the distance, the changed positions and values, and the hash.

On the recording side, `Byte` now appends to an in-memory `input`. Real file output goes through new `Write` helpers. This means the header, which used to go through `Byte`, must be written with `Write` directly, or it would end up in the first frame's input. In `Present` I prefer the current run's distance if it still matches, so a run isn't broken needlessly, and otherwise search d from 1 up. When the distance changes, `EndRun` flushes 'R', d, the count and the held hashes. The test `d <= newest + 1` keeps the early frames, while `newest` is still -1 or small, from comparing against empty slots. A run is also flushed after `LONGEST_RUN` (120) frames, so a program that dies loses at most two seconds. `Finish` must flush the pending run and then write whatever was read after the last frame; otherwise that tail is lost.

The player has to mirror all this. At a frame's first read, `BeginFrame` decides whether the input comes from the file or from the history entry `runDistance` back. `Byte` reads from that `source` while `FileByte` always reads the file itself, and the history ring must be kept exactly as the recorder keeps it. `AtEnd` can no longer be just "at the end of the data": a run's last frames may still be owed after the final byte, so it must also require `runLeft == 0`. While I'm in the player, I'm adding `DumpFrames`, so chosen frames can be written out as bitmaps when a mismatch needs looking at.

The format changes incompatibly, so `VERSION` goes to 2. The existing test that forges "another version" by setting byte 8 to 2 would now forge a valid file. It should use 9 and expect "version 9" in the error.

A new test should drive a minute at 60 frames a second with the 16/17/17 clock, occasional key toggles and short mouse bursts. It should record this and check the file is at most 2048 bytes beyond 8 per frame of hashes. Then it should replay, checking that every frame equals what was recorded, that `FramesMatched` equals the frame count, and that `AtEnd` holds. That last check holds only once the final run's frames have all been replayed.